Today a library picture is written into the output folder every time a page draws it, replacing whatever file of that name is there. A page made earlier, or a board saved from it, then suddenly shows a different picture when a later run draws another picture of the same name. The wanted behaviour: a picture file, once in the output folder, never gets other bytes. A different picture whose name matches, ignoring case, goes under a new free name. The same picture again reuses the existing file untouched. No stray temporary files are left behind.

The current test, LibraryPictureIsRewrittenEveryTimeItIsDrawn, states the old rule plainly. It puts "stale" into out/lib.gif, composes a page, and expects the file to hold "library bytes" afterwards. So a library picture is rewritten on every draw, probably through the replacing writer. That is exactly what breaks older pages. They name SRC='lib.gif', and after a later run that file may hold a different picture. Custom folder pictures already avoid this by choosing another name when the bytes differ. Library pictures should follow the same rule.

Overwriting can't be kept. The only alternative that keeps old pages right is to treat an existing file as fixed. If it holds the same bytes, reuse it without writing at all, so its inode and modification time stay put. If it holds other bytes, pick a new name. The name has to be found without ever replacing a file, even one that appears while I'm looking, and without asking the file system for a name first and writing later. So I plan to write the bytes once to a temporary file in the output folder, sync it, and then give it candidate names in turn until one is free. The temporary file must be gone afterwards whether a name was won or the attempt failed. A byte comparison that only accepts regular files decides reuse.

Case matters in the naming. A picture called LIB.gif has to be kept apart from lib.gif, because on a case-insensitive file system or server they are the same file. The test therefore expects LIB-2.gif and asserts that neither LIB.gif nor LIB-3.gif appears. The second check also covers reuse across runs: composing with seeds 9 and 10 must both land on LIB-2.gif, because the second run finds LIB-2.gif already holding "second bytes". Reading and writing the file name with consistent case in the SRC attribute is part of this.

Beyond the test file, the writing path for library pictures and CopyFolderPicture need to move to the new naming helper. MakeCopyName should stop overflowing on huge numbers. CopyOneFile's name search should treat dangling links as taken and give up after a bounded number of tries rather than loop forever. Reading a source picture should refuse non-regular files so a named pipe can't hang a run. Those get their own tests elsewhere.

In this test I want to pin down several things. The SRC of every item is checked in each phase. The contents of lib.gif and LIB-2.gif are checked after the second phase. The file identity is compared as inode plus nanosecond mtime, read with stat, to prove the file was not rewritten. A sorted directory listing must contain exactly LIB-2.gif and lib.gif, which proves no temporary file is left. Between phases I clear imagelibrary with Sql so that only the one picture can be drawn, with image volume 2 and text volume 0.